The small vector and matrix operations (vector arithmetic, VecDot, VecCross, MatMul, TransformPoint, plus VecLengthSquared and MakeVector) are out-of-line functions in the math .cpp files. The per-frame pipeline calls them per vertex and per plane, so every call pays function-call overhead that the compiler cannot remove across translation units. I want these operations to be inlinable at their call sites. Their results must stay bit-identical: products and sums in double, each stored component rounded to single once.

In this file, operator+, operator-, both scalar operator* overloads, operator/, VecDot, VecCross, VecLengthSquared and MakeVector are all defined out of line. Two anonymous-namespace helpers support them: FromDouble, which rounds each double component to float, and Dot, which sums the double products left to right. VecNormalize, VecLength and VecLengthSquared also rely on Dot. The pipeline's clipping and transform loops call the small functions many times per frame. Because the definitions live in a separate .cpp, each call remains a real call.

I am moving the small definitions into math.h as inline functions. FromDouble and Dot go into a math_detail namespace there, so both the inline code and this file use one copy. This file keeps only VecNormalize, VecLength and the printing functions, and it pulls in Dot with a using-declaration. MatMul and TransformPoint move from the matrix .cpp to the header in the same way. I am keeping the double arithmetic instead of switching to cheaper float math, because results must not change. The rounding rule is the contract stated in math.h. Link-time optimisation is not something I want to depend on for this.

The arithmetic has to be moved unchanged: the same operand order, double{} promotion before each product, and the same left-to-right summation in Dot and TransformPoint. Otherwise rounding could shift. The header comment needs to list which operations are inline. A test should build random matrices over a wide range of exponents, so that single intermediates would round differently from double ones. It should then check MatMul and TransformPoint bit for bit against a reference computed in double, using memcmp on the floats rather than a tolerance.